The number reader returns a hardware long double, so its result depends on the x87 unit's rounding mode and flags. Code outside the engine may change these and leave them set. The reader and evaluator should give the same bits whatever the hardware state is. The extended value must still be nearest-rounded, and the reader's tests should pin the exact results as bit patterns, not as values computed by the compiler or the C library.

Today the digit accumulator builds its value in a long double. Up to 19 or so digits it works in a uint64_t. Once that is exhausted it spills to long double and does value_ * 10 + digit with x87 arithmetic. Those steps round under whatever mode the FPU is in and set its flags. ReadNumber then hands back a long double. I'm switching the accumulator and ReadNumber to TExtended and doing the multiply and add through extended::Multiply and extended::Add with a local TFloatFlags. That way rounding is the engine's own, and the accumulator can't fault because V stays below 10^255. Negation becomes Negated(). The header needs extended.h, and the fuzz harness and reading tests convert back through a byte-level ToLongDouble for comparison.

The test should stop comparing against 12.0L or strtold output, because those again lean on the hardware. I'll give exact FromParts patterns instead. 12 comes from FromInteger. 1E4932 should be significand 0xD72CB2A95C7EF6CD with exponent 16320. The 21-digit case is 0xD629D3F025E6CD86 with exponent 3, which checks that each step is rounded separately, the multiply by ten included.